The program that gets installed still carries the kill-trial machinery. Its startup always checks the arguments for the hidden `--scripted-` switches, and any such switch is quietly accepted and may take over the prompts and drive the window. That harness exists only for our test runs. Shipped builds should have none of it: no scripted-run code compiled in, and an unknown `--scripted-…` switch refused like any other unknown option. Test builds that opt in should behave exactly as they do today.

Right now main includes the scripted-run header every time. It calls `ScriptedRun::fromArguments` on the application's arguments and builds a `ScriptedRun` when that returns options. It picks either the scripted prompts or `WidgetPrompts` through a reference bound by a conditional, then calls `scripted->drive(window, session)` before showing the window. On top of that, `StartOptions::fromArguments` skips anything that starts with `--scripted-`, so no build ever refuses those switches. I want all of this behind a compile-time define, VELTRA_SCRIPTED_RUNS. A reference has to be bound when it is declared, and one half of that conditional would no longer exist in a build without the define. So I'll change `prompts` to a pointer that starts at `widgetPrompts`, and in builds with the define it gets moved to `scripted->prompts()` when a script is present. `Platform` then takes `*prompts`. Both the include and the drive call go inside the same guard. `WidgetPrompts` has to be declared before the guarded block so it outlives the pointer.

For options parsing, I'll put the prefix check in a small helper that returns false when the define is absent, with `Q_UNUSED` so the parameter doesn't cause a warning. In that build, `--scripted-run=…` falls through to `Action::Refuse`. The start-options test row for the kill-trial switches should expect Run when the define is set and Refuse when it isn't. The build files also need a look to make sure the define and `scriptedrun.cpp` are only enabled for trial builds.